SVG blurs are labelled as using the exact Gaussian kernel, but SVG filters compute them differently: a recursive Gaussian for small deviations and box passes for larger ones. The blur kinds and their description should reflect how filter blurs are actually computed, in sRGB and in linear light, so they match SVG renderers and the flat areas stay exactly flat.

Today Layer::BlurKind has Fast, Exact and ExactLinearLight, and the comment says the non-fast kinds use the exact kernel, as SVG filters do. That is misleading. The SVG-style blur is meant to be a recursive Gaussian below 2 px and five box passes above, so "Exact" names the wrong thing. I am renaming the two kinds to Filter and FilterLinearLight and rewriting the comment to say how they are computed. A new enumerator alongside the old ones would leave a kind whose meaning no longer holds.

Every user has to follow the rename. The SVG painter's blur_kind helper maps filter_linear_light to the new names, and its comment now says that filter functions work in sRGB. The blur implementation itself probably needs the matching recursive and box-pass code, and I still need to check that. The erf-profile test should cover deviation 6, which takes the box passes, and deviation 1.5, which takes the recursive filter, in both colour spaces. At 1.5 the tolerance needs to be looser because the recursive kernel is peakier. The test should also check that pixels beyond the blur's reach stay exact black and exact white, fully opaque.